Links such as those in the About dialog and the mode label in the main window can only be used with the mouse. Tab skips them, so keyboard users cannot reach or activate them. They should be reachable with Tab, work with Enter or Space, and visibly show when they have focus.

ClickableLabel already overrides keyPressEvent, and the intent is that Enter and Space act like a click. But make_link only sets the font, the dark blue colour and a pointing-hand cursor, so a link never gets focus and the key handling never runs. Qt lets me give the label Qt::TabFocus inside make_link, and every link picks that up from one place. I prefer TabFocus over StrongFocus so that clicking a link with the mouse does not leave it holding focus. A plain QLabel draws no focus cue, so I also need a paintEvent override. It draws the label normally and then, when the label has focus, a dotted rectangle in the WindowText colour, with its right and bottom edges pulled in by one pixel so it stays inside the label.

Once the links take focus, the tab chain changes. In Form1 the links should come after Check1 in the explicit setTabOrder array. The About dialog test's expected order has to list the links after the buttons. I should add a main-window test that checks Label_mode has TabFocus, then presses Space and Return on it and confirms that display_mode toggles.